Today a drag from the editor can offer only a single file path to drop targets. Plug-ins need to offer dragged data in several formats at once, such as a URI list plus other representations, so hosts and other apps can accept whichever format they understand.

Right now IGraphics has a virtual DragFile that takes one path string, defaults to returning false, and returns once the drop or the cancel is done. HeadlessGraphics overrides it, appends the path to mDraggedFiles, reports true, and exposes the list through DraggedFiles() for tests. That shape fixes the payload to a single file, so a caller cannot offer text, a URI list with several entries, or any custom type. I am replacing it with StartDrag, which takes a vector of DragData entries, each holding a MIME type and its bytes, so a drop target can choose among representations. I prefer this to adding more single-purpose methods like DragText next to DragFile, because one entry point scales to any format.

In the headless backend I record each whole offer as one element of mDrags and expose it through Drags(). That way a test can check that one call produced exactly one drag with the right ordered types and bytes, and that nothing got flattened across calls. It should also check that an empty offer still counts as one drag, since the headless backend returns true regardless. Callers of DragFile, probably the DragPayload code that is moving under core/platform, and every platform backend must switch to the new name and build the type and bytes themselves. A file path will probably need encoding as text/uri-list.